Tree node collections can be built and edited in memory, but there is no way to save the whole collection to the tree's streamed node format or load it back. Saving and restoring a tree therefore means walking the nodes by hand and losing per-node settings along the way. I want the node collection itself to write its nodes to a byte string and replace them from one. Hierarchy, text, image, state and overlay indexes, checked state, data, colour and font should survive the round trip. A damaged stream must raise the stream error and leave the current nodes untouched.

The node collection in this file already manages adding children, clearing, indexing and batching changes through BeginUpdate and EndUpdate, which ends by calling the owner's ShapeChanged. The byte layout and its validation live in the separate logic header for tree streams. EncodeTreeNodes turns a vector of TTreeStreamNode records into bytes, and DecodeTreeNodes parses them back or throws ETreeStreamError. What is missing is the bridge between live TTreeNTNode objects and those plain records. I will add it as a write and a read on TTreeNTNodes and declare both in the header. Keeping the encoder free of Qt types lets its layout be tested on its own, so this file only has to do the conversion.

For writing, a recursive helper fills one record from a node and then recurses over GetFirstChild and GetNextSibling. The top level walks GetFirstNode's siblings. The record format has limits, so the helper fits values to them. Data is narrowed to 32 bits. Colour becomes the low 24 bits of the RGB value, or 0 when invalid. Text is trimmed from the end until its UTF-8 form fits in 255 bytes. A font is written only when the node does not use its parent font. Its height is stored as a negative pixel size, or derived from the point size at 96 dpi when no pixel size is set. Its style is packed as bold 1, italic 2, underline 4 and strike-out 8, and its family name is stored too. Font() is non-const, so the helper needs a const_cast to read it.

For reading, I decode the whole stream before touching anything. Only once that succeeds do I call BeginUpdate, Clear, rebuild the nodes and call EndUpdate. This order matters: DecodeTreeNodes throws on damage, so a bad stream leaves the existing nodes intact and never opens an update batch that would stay open. Rebuilding goes through AddChildObject with a null parent for the roots, so the shape is kept consistent the usual way. A checked record sets the state index to 2. Colour is applied only when the parent colour is not used, and the font only when the parent font is not used. A zero font height leaves the family's default size.

Some edge cases need care. The record may have its own way of storing the checked flag, but on read I map it onto the state index, since that is probably how this control represents checking. An empty stream of zero roots simply clears the tree. Deep trees recurse once per level in both directions, which is probably acceptable for realistic trees.

The widget test should build the shared eight-node fixture, check one leaf, give another an image index and a third a bold pixel-sized font. It then reads the written bytes into a fresh control and expects the same order and texts, the checked flag, the image index, the level of a grandchild and the bold font. Finally, it feeds a single junk byte, expects ETreeStreamError, and confirms the node count is unchanged.